Error lines written to standard error show every byte from 128 up as \xHH. That keeps control codes such as ESC, BEL, CR and the C1 CSI (0x9B, or C2 9B in UTF-8) away from the terminal. But it also mangles ordinary non-ASCII text: a player whose home folder is "/home/zoë" sees "zo\xC3\xAB" in the message, and the same goes for €, emoji or a no-break space. Well-formed UTF-8 characters should be printed as they are. Every control character, and every byte that is not part of valid UTF-8, should still be shown escaped.

Today AppendEscaped walks the text one byte at a time. It copies only bytes 32 to 126 and writes everything else as \xHH. The header comment on WriteError justifies this by saying the text is 8-bit with an unknown encoding. The escaping itself is right for controls. The trouble is that it cannot tell a legitimate multibyte character from a stray high byte, so readable paths come out unreadable.

My plan is to keep the ASCII branch as it is. When a byte is 0x80 or higher, I'll check whether a complete, well-formed UTF-8 sequence starts at that position and copy the whole sequence if so. Otherwise I fall back to escaping that single byte and move on by one. That means the loop has to work from an index, not a range-for, so it can skip a whole sequence. I'd rather decode the code point myself in a small helper than call locale or mbrtowc machinery. Those depend on the process locale, and the point is a fixed rule about what reaches the terminal.

The edge cases are where this goes wrong if I'm careless. Allowed lead bytes are C2–DF, E0–EF and F0–F4. A sequence cut off by the end of the string, or one whose continuation byte lacks the 10xxxxxx pattern, gets rejected. After decoding I apply a per-length minimum. For two bytes I set it to U+00A0 rather than U+0080, which rejects C2 80 through C2 9F, the UTF-8 forms of the C1 controls, in the same check that catches overlong forms. I also reject surrogates D800–DFFF and anything above 10FFFF. A rejected lead byte is escaped alone, and the bytes after it are looked at again on their own, so in "\xE9t\xE9" both E9 bytes are escaped and the t stays.

The WriteError comment in the header needs rewording to match the new rule. In the test, the old case that expected C3 A9 to be escaped has to change. Instead it should show that C2 80 is still escaped, as a C1 control in UTF-8 form. I'll add a case where ë, €, a four-byte emoji and U+00A0 pass through unchanged. I'll also add a case that pins down the broken forms: a lone lead byte, a truncated three-byte sequence, overlong C0 AF and E0 80 AF, surrogate ED A0 80, F4 90 80 80 above the range, and Latin-1 bytes with ASCII between them.